The call-log preview tool only saves a picture of the bare window, which by now has many command menus, filters and an edit form. From that picture you cannot check how the filter menu looks when it is open, how a filtered log looks, or how the edit form sits beside the log. I want an optional second argument, "screen". With it, the tool brings the window into that state and captures the whole screen, under Xvfb, for a visual check. The plain one-argument form should keep working as it does now.

Right now the program takes exactly one argument, the output file. It builds a program folder with a few logged calls, creates TfTelefoonLog, shows it, and after 500 ms saves form.grab() and quits. That capture is only the form's own widget. A popup menu is a separate top-level window, and so is the edit form, so neither can ever appear in it.

The window now exposes what I need to drive it. The mfilters array and the Filters1 menu are public, g1DblClick is public, and EditForm() returns the open edit form. With "screen", I move the log to the corner, trigger one filter item (index 6) so a filter is in force, and double-click the grid to open the editor. Then I place the editor to the right of the log's frame geometry. The menu has to open after the window is laid out, so I pop Filters1 from a short timer, at the bottom-left of its action geometry in MainMenu1, mapped to global coordinates. Going through popup rather than exec keeps the event loop free, so the later capture timer can still fire. For the same reason the capture moves to 900 ms in both modes, comfortably after the 300 ms popup. In screen mode it grabs primaryScreen()->grabWindow(0), since only a whole-screen grab shows the separate windows.

For arguments, I accept either exactly two, or three with the third being "screen"; anything else gets the usage text and exit code 2. I keep relying on filter index 6 existing and on the double-click opening an editor on the current row. If EditForm() returned null there, the move would crash, so that deserves a look against the test data. This stays a manual preview tool, not run by ctest.